Compositing a paint layer into a row is slow on large canvases. Every pixel goes through its own cell lookup, a paper composite, an alpha scale and an indirect call to the selected blend function. Group layers that blend their private row back into the outer row pay the same per-pixel cost. Flattening and redraws should be noticeably faster. The output must stay bit for bit identical for every blend mode and compositor kind, including dissolve, partial opacity, rows with no cells, and row widths that are not a whole number of tiles.

Right now `CLayer::CompositeRow` walks the row one column at a time. It asks `nav.NextCell()` for the cell, lays the cell colour over the faded paper with `CompositeOver`, and scales the alpha by `a`. It skips the pixel if the alpha comes out zero, resets `gDissolveSeed` for dissolve, and calls `gBlendFunction` through a pointer. `CLayerBase::Composite` does the same for a group's row: it scales `g[x]`, skips zero alpha and blends into `outer[x]` one pixel at a time. The cost is mostly per-pixel overhead: the navigator step, the indirect call, and a base compositor that the blend function itself reaches through another pointer.

I want to process the row in runs of `CPaintCellMap::kTileSize` cells, so that one run never crosses a tile. I ask the navigator for a span of up to that many cells and it tells me how many it actually gave. I copy their colours into a small stack buffer, composite the whole buffer onto the paper, and scale the alphas in one pass. I skip that pass entirely when the factor is 256. Then I hand the buffer to `gBlendSpan`, the span form of the selected blend function, which the blend module says is selected alongside `gBlendFunction` and matches it bit for bit. I could keep the per-pixel loop and just inline the compositor, but the mode is chosen at runtime through function pointers. Moving the loop inside the blend module lets each mode/kind pair get its own inlined loop, and one indirect call per tile row is cheap.

Where the row has no cells, every pixel is the paper scaled by `a`. I compute that value once as `bare` and fill the run with it. If `bare` is fully transparent, I skip the run entirely, which matches what the old loop ended up doing pixel by pixel. In the group path I copy `g` into the buffer, scale it, and blend the span.

Two behaviours shift and need checking. First, the old loops skipped zero-alpha pixels individually, and the span path now passes them to the blend function. That is harmless where a transparent source returns the destination, as `OverPixel` and `OverOpaquePixel` do. For the replace kind and every blend mode, though, I need to confirm that a zero-alpha source still leaves the destination untouched. Second, dissolve used to set the seed from `gDissolveSeedAt(x, row, w, layerIndex)` at every pixel. Now I set it once at the start of each run, and the span function uses `gDissolveSeed + i` for pixel i. That only matches if `gDissolveSeedAt` grows by exactly one per column, so I have to look at its definition. I also need to confirm that `CompositeOntoSpan` composites each source over the paper in the same order as `CompositeOver(paper, colour)`.

The chunking itself needs a partial last run when `w` is not a multiple of the tile size, and `x` must advance by the count the navigator returns, not by the count I asked for. The group path has no navigator, so it steps by `kChunk` with a clipped `n`. I also need `<algorithm>` for `std::min`, `std::fill_n` and `std::copy_n`.

A test should composite rows through the old per-pixel formula and the new path for every blend mode and compositor kind, then compare the results exactly. It should cover opacities of full and partial strength, rows with missing cells, transparent and opaque paper, widths below, at and above one tile, dissolve across several runs, and group layers blended back into their outer row.